The decoder's event connection point returns E_NOTIMPL from EnumConnections. A client that holds the point therefore cannot list which sinks are advised or read their cookies. The point should return a working enumerator over the sinks that are advised when the call is made. Each entry should carry the sink's cookie and an AddRef'd pointer to the sink, as IConnectionPoint callers expect. This makes the point usable by generic COM tooling and by tests that inspect connections.

EnumConnections checks the out pointer, nulls it, and returns E_NOTIMPL. The sinks live in sinks_, keyed by cookie and guarded by mutex_. I don't want a dedicated IEnumConnections class. The pin and media-type enumerators are moving onto a shared snapshot enumerator template that takes an item type and a copy policy with Out and Free, so this point should use the same template. I copy each cookie and sink pair into a local vector of ComPtr-holding Connection records while holding mutex_, then release the lock before creating the enumerator. That way a later Unadvise neither disturbs the enumeration nor runs under the lock. The copy policy fills CONNECTDATA by CopyTo'ing the sink into pUnk along with the cookie, and Free releases pUnk if a partial Next has to be undone. The body goes through com::Guarded so allocation failures become HRESULTs instead of exceptions.

Refcounts are the main thing to verify. The snapshot holds one reference per sink, and each handed-out CONNECTDATA holds another that the caller releases. The test should advise one sink and enumerate it. After Next it should see the right cookie and a count of 4, then S_FALSE on the second Next. Once the enumerator is dropped the count should be back to 2, and Unadvise should still take it to 1.